The device-model catalogue is only looked for in the program's own folder. An installed program keeps the shipped catalogue elsewhere, for example in a data folder under share/ beside bin/, so it starts with empty catalogues. Programs should be able to name extra folders that are searched when their own folder has no catalogue file.

Right now DefaultCatalogueFileName returns core::GetApplicationPath() joined with kDeviceModelsCatalogueFileName, and that is the only place looked. An installed layout puts the catalogue in a data folder, so the start-up routines read a file that does not exist and the catalogues come up empty. I keep the program's own folder first, so a development build or a local override still wins. After it comes an ordered list of folders the program registers before start-up, and the first one holding the file is used. If none holds it, I return the program folder's path as before. That keeps today's outcome, empty catalogues, instead of a new failure.

I don't want the library guessing install paths like share/platewise. The program knows how it is installed, so it registers its folders. Each folder carries a trailing '/', because the name is simply appended. The list sits under a TMutex with GUARDED_BY, and I copy it out before probing the disk. A clear function resets it for tests. The header comments need to describe the new search order. An end-to-end test should check that an installed program reports the catalogue from its data folder.